The command-line tool can end abruptly if something inside it throws, for example a filesystem read that fails while listing agents. Then the script runner gets no status and no message. Every failure should instead come back as a failure status with a printed error, so callers can handle it.

Right now `main` parses the arguments and dispatches to the subcommands directly. Any exception that escapes, such as a `std::filesystem` error, a `std::bad_alloc` or anything else a helper throws, goes uncaught and terminates the process. The runner sees neither `kFailure` nor a readable message. I'll move the present body into a `run` function in the anonymous namespace and make `main` a thin wrapper. It calls `run`, catches `std::exception` to report `what()` through `complain("error", ...)`, and catches everything else with a generic "unexpected failure". Both paths return `kFailure`. One top-level catch is better than guarding each call site, because that would miss throws nobody expects.

The top-level catch is only the last defence. The directory scans in the agent registry and over `/proc` still use range-for over `directory_iterator`, where an error during increment throws. I'll switch those loops to `increment(error)` and stop on error, since `/proc` entries disappear while it is read. A test should check that a throwing path makes the tool exit with failure status and an error line, not abort.